A bitmap picture given as the model whose file ends early, with its last rows missing, is still sliced into a job. The reader makes up the rows it lacks and the printer builds a layer that never existed. A truncated picture should instead be refused with a clear log message, "the picture <path> is cut short", and a failing exit status.

Today the bitmap reader probably trusts the sizes in the picture's header. It goes on when the file holds fewer pixel bytes than those sizes call for, filling the missing rows from whatever its buffer holds. I want the reader to compare the bytes actually present with what the header's width, height and row padding require. When they fall short, it stops with a message naming the file, and the run ends with a status other than kExitOk. Padding or trimming the rows quietly would still print something the user never drew, so refusing is the only honest choice.

The test belongs in APictureFileIsOneLayerOfItsSpans. It takes the good pic.bmp, drops its last 25 bytes, and runs a fresh SlicerApp on the result with -L100 and a -K job path. It then checks that the exit status is not kExitOk and that the log holds the exact "cut short" wording. Afterwards it removes the ready event, so the pipe case that follows still starts clean. Whether the failure should also leave no job file behind, as for unreadable models, still needs a look.